CPU feature detection currently reports SSSE3, SSE4.1, AVX2, SHA, SHA-512 and AVX-512, but not SSE4.2, PCLMULQDQ, VPCLMULQDQ or AVX-512BW. Accelerated code paths such as CRC or carry-less multiply kernels need these to be detected reliably, including OS register-state support, before they are dispatched.

Detect reads CPUID leaf 1 and leaf 7 (subleaves 0 and 1) and fills a Features struct. Leaf 1 ecx is already consulted for ssse3 at bit 9, sse41 at bit 19, and OSXSAVE/AVX at bits 27/28. Leaf 7 ebx/eax supply sha, sha512 and avx512, with the wide features gated on the XCR0-derived ymmSaved and zmmSaved flags. Nothing is recorded yet for SSE4.2 or PCLMULQDQ, which live in leaf 1 ecx bits 20 and 1. Nothing is recorded for VPCLMULQDQ, leaf 7 ecx bit 10, or AVX512BW, leaf 7 ebx bit 30.

I will read the two legacy bits straight from leaf1, like ssse3, because they need no extended OS state. VPCLMULQDQ works on YMM registers, so it must be gated on avx && ymmSaved, the same pattern sha512 uses. AVX512BW is gated on f.avx512, which already implies zmmSaved plus the F and VL bits. The Features struct probably needs the four new fields, defaulting to false, and callers need a look. Tests should pin down that vpclmul stays false when YMM state isn't enabled, and avx512bw stays false without AVX-512.